The programmer contract tests cover only flash blocks, opening and closing. The programmers are gaining whole-chip calls: EEPROM blocks, option bytes, removing readout protection, and whether block pauses are needed. Nothing yet checks that every implementation agrees on these, in process and through the helper process. I want those calls held to one contract: stored data survives a new session, bad offsets and indexes are refused without changing anything, and removing protection behaves like a chip. The bytes and codes the library returns must also arrive unchanged, and a missing export must be distinguishable from a failed call.

Today the parameterised ContractTest runs each Subject (the fake, the standin library, and the stlink library, plus the standin and stlink behind the helper when KW_HELPER is set) through the block and option contract. None of it touches EEPROM, option bytes, protection removal or block pauses. The helper's server and ProcessProgrammer now carry these calls, so without tests a mismatch between the in-process and helper paths, or between fake and standin, would go unnoticed.

I'll add a WholeChipTest fixture that extends ContractTest, so it gets the same subjects. I'll put the value lists in shared constants and instantiate both suites from them rather than copying the lists. The stlink library may ship without the whole-chip exports, so I'm giving Subject a virtual mayLackWholeChip that defaults to false and is true only for the stlink subject. The fixture opens the programmer and checks offers() for each needed operation. If one is missing, it skips on a subject that may lack it and fails on any other. The fake and the standin must never quietly skip.

The contract tests need to pin down these things. EEPROM blocks written across the whole range read back after a close and reopen. I'll fill them with a pattern unlike the flash image, so data landing in the wrong store shows up. Offsets that are misaligned, past the end, negative, or huge give a positive code on write and a nonzero code on read, and change nothing. For option bytes, writing index 3 also stores its complement at index 4, and that survives a new session. Indexes 2, 10, 11 and -1 return 2 and leave the other bytes alone.

For protection, writing 0xAA to option 0 takes effect only from the next session, as a real chip does after reset. Removal then clears byte 0 and keeps AFR and its complement. It also leaves flash and EEPROM reading as zeros, and flash is writable again in the same session. A second removal returns 0. Flash writes are checked with less-or-equal to zero, as elsewhere, since a negative code there is not a failure.

The other half concerns handing calls on rather than chip behaviour, so it gets its own HandedOnTest. It is parameterised on whether a helper is used, and only the in-process case runs without KW_HELPER. It needs a recording test library, reached through TestLibraries.h. That library must log each export's name, offset and data. It must also be able to fail the second call of each export with -7, answer every call with a fixed result, and set the pause environment. How that library is built still needs a look. The checks: the exact EEPROM bytes and offsets arrive, read data is copied back whole, and GetOptionBytes is told kOptionByteCount. Negative codes come back unchanged. needsBlockPauses changes only in the next session, because the helper reads the library's environment when it starts. The log should hold 11 calls in a known order.

Last, a library that has only the EEPROM exports must report offers() false for the rest. Those calls then return kProgrammerNotFound, and needsBlockPauses defaults to true, without touching the library; only the one real call should be logged. A result of 1 from a present export must come back as 1, not be mistaken for not found. Outside a session every call returns kProgrammerNotFound and nothing reaches any library, both before the first open and after a close.